The helper that force-deletes a directory tree, clearing read-only attributes before removing it, is only reachable inside this source file. Other code needs to reuse it to wipe product folders reliably instead of writing its own copy, so it must be callable from outside the file.

ForceRemoveTree walks the given path with a recursive_directory_iterator, sets each entry's attributes to FILE_ATTRIBUTE_NORMAL so read-only files don't block deletion, and then calls remove_all. Both calls take an ignored error_code. The function sits inside the anonymous namespace together with SetValue, which gives it internal linkage, so no other translation unit can link against it. The fix is to close the anonymous namespace right after SetValue, which leaves SetValue private, and move ForceRemoveTree outside it so it gets external linkage next to ProductFolders.

Callers elsewhere also need a declaration. The matching header probably needs one added, with the same std::wstring parameter and void return, and that still needs checking. The behaviour does not change: errors are still swallowed, and a path that does not exist just gives an empty iteration. A test should call the function from another file on a tree holding read-only files and confirm the tree is gone. It should also confirm that a missing path does not throw.